The save-file checker cannot learn what the plug-in's reading does without going through the live roster. Today it fills the global bodyguard records and formation mode, loads the roster, and reads the values back. That drags the menu state into the checker and keeps a second copy of the position-to-field mapping that has to match the reader's by hand. The wanted outcome is a checker that runs the file reading on a plain save-content value. Both sides should use one shared mapping of file position to field, so that they cannot drift apart.

Inside the save-file module, a private helper called FieldAt maps a position from 0 to 42 onto a SaveFileContent. Positions at or past SAVED_SLOT_COUNT * FIELDS_PER_SLOT go to formationMode. Every other position goes to a slot by division and to one of six fields by remainder. ReadSaveFile writes each value it parses through that helper. The checker has its own FieldAt over the global roster and formationMode, keyed on ROSTER_SIZE. To measure how many values the reading takes, it fills the whole roster with a marker, calls LoadRoster, copies the result, refills with a second marker, and loads again. Two copies of the mapping and a detour through global state are the real problem.

I am going to move the helper out of the anonymous namespace under the name SaveFileValue, keep the same body, and declare it in the save-file header with a note that 42 is the formation. ReadSaveFile calls it in place of the old name. The checker can then build a SaveFileContent, fill all SAVE_FILE_VALUE_COUNT positions, call ReadSaveFile directly, and compare two such readings position by position. That lets it drop its own mapping and the menu/state include. I could have exposed the roster-based helper instead, but that would leave the reading coupled to LoadRoster and its startup checks, which do more than parse.

The mapping itself stays exactly as it is. The default branch still catches remainder 5 as outfit, and any position at or above the slot total, not only 42, still lands on formation. The checker's error message should now print the value from the retained reading rather than from the live roster. A test should pin that each position from 0 to 42 reaches a distinct field in the expected order. It should also check that a file cut short, or broken at some position, leaves the later values untouched in both readings.